CnpjValido and CpfValido each carry an identical copy of the loop that pulls digits out of a typed document and rejects any character other than digits, spaces and "-", "." , "/" and "_". The rule should live in one place so the two validators cannot drift apart.

Today CnpjValido walks the text itself. It collects each digit and returns false as soon as it meets a character outside the allowed separators. It then requires exactly 14 digits, not all the same, and checks positions 12 and 13 against cnpjCheckDigit. CpfValido has the same loop, differing only in the count of 11 and its check-digit helper. I'll move the loop into a shared function declared next to the CPF rule. It returns std::optional<QList<int>>: nullopt when a foreign character appears, otherwise the digits. An optional keeps "bad character" apart from "no digits", which an empty list would blur.

The length checks stay in each validator. Since !digits is tested first, an empty list still fails the size test before digits->first() runs, just as before. The CNPJ file now needs the Cpf header. Tests should pin down that separators are accepted, that letters are rejected, that all-equal digit strings and wrong lengths fail, and that a known-valid CNPJ and CPF still pass.